The design code still carries names taken from the old form layout. A bag of basin options is called `Form2Parameters`, the vertical-drop options are `Form25Parameters`, and `DesignState` is one flat list of fields such as `JumpDepth1`, `BasinWidth` and `ChuteReachCount`. Nobody reading the calculation or the tests can tell what "Form2" means, and the flat state mixes jump, basin, chute and upstream values with no grouping. The types should carry names that describe their meaning. The state should be grouped by the part of the structure each value belongs to. Behaviour and test expectations must not change.

This test file exercises the minimum block height rule and the basin appurtenance sizing. It builds option sets through two helpers, `minimumOff` and `minimumOn`. The second one sets `minBlockHeightLimited` and the `minBlockHeight` text. Both helpers return the form-numbered parameter type. One test also fills a `DesignState` directly through the flat fields `JumpDepth1`, `JumpDepth2` and `BasinWidth` and then passes it to `appurtenanceInputs`. Nothing in these tests depends on the form numbering. It is a leftover label that tells the reader nothing about what the struct holds.

The root cause is that the types were named after the screens that edit them rather than after their meaning. I am renaming the basin option struct to `BasinDesignParameters` and the vertical-drop one to `VerticalDropParameters`. I am also splitting `DesignState` into nested groups: `jump`, `basin`, `chute`, `upstream`, `downstream`, `profile`, `control` and `verticalDrop`. Inside each group the field keeps the remainder of its old name, so `JumpDepth1` becomes `jump.Depth1` and `BasinWidth` becomes `basin.Width`. A few fields do not split cleanly on their prefix. `ChuteBasinWidth` goes under `basin` as `ChuteWidth`, and `DropStartElevation` and `OutletElevation` go under `profile`. I am keeping the capitalised member names rather than restyling them, so the rename stays mechanical and each old field still maps visibly to its new home. `Discharge` stays at the top level because it belongs to no single part.

A lighter option would be type aliases or accessor shims that keep the old names alive. I am not doing that. Two names for one thing would keep the confusion and invite new code to use the old spelling. A full rename lets the compiler find every use for me.

The tests must keep their meaning exactly. The case about single-precision inputs near a half matters most here. It relies on `0.2f`, `2.0f` and `1.4f` being stored as floats, so that 1.4 / (2·0.2) comes out just under 3.5 and rounds to 3 blocks. The grouped fields must therefore keep `float` as their type. If any member were widened to double, that test would start expecting 4 and the VB-faithful rounding would be lost. I will check the struct definitions for this, not assume it. The same applies to `ChuteReachCount`, which is passed as `int16_t` and must stay that type inside `chute`.

Beyond this file, every caller has to follow. That includes the sheet label tests that pass a default parameter set to `basinSheet`, and the section-list and drop-argument tests that fill `handDesign`. It also covers `calculateChute`, `inclined::calculateInclinedDrop` and `vertical::CalculateVerticalDrop`, which take the renamed parameter types. The masks header is moving from the drawing frame directory into `app`, so its includes change as well. The production calculation code and the forms that read and write these fields probably need the same sweep. I still need to look through them once the build breaks, to be sure no field is mapped to the wrong group.

No test expectation changes, and that is the point. The minimum-height cases, the row sizing, the zero-count threshold and the sheet label texts all keep their numbers. If they all pass unchanged after the rename, the test run itself is the proof that the restructuring is purely cosmetic. I will not add new assertions. The existing ones already pin the behaviour that has to survive.